The setup window's channel pages give no way to choose whether the logger's internal yaw-rate sensor channels are logged or sent over serial. There are two such channels, yaw rate and lateral acceleration. Users need a grid for them under the yaw-sensor tab, and it should appear whether or not a yaw sensor module answered the scan. Each row needs a Log box and a Serial box. A Serial box may only be ticked beside a ticked Log box, and clearing Log clears Serial too. Changing Log must update the logged-channel count and the loading display the same way the other grids do.

The grid model knows two kinds of slot today. Slot 0 is the standard grid, which gets its rows, boxes, ticks and editability from StandardGrid and FTicks. Slots 1 and up are module grids read from FModules.Grids[FSlot - 1]. Nothing covers the yaw-rate sensor's two channels, which live in bits of FLogChannels and FSerialChannels. Any slot that is not 0 falls through to the module branch. So a slot value outside the module range would index the grids vector out of bounds.

I will give the model a third kind of slot, a sentinel YawGrid equal to -1. I prefer this to passing the yaw channels in as a fake module row set, because there is no module entry to back them. The ticks already have to go through the info masks, the way the standard grid's do. The model then needs a yaw branch in each place. ChannelRows returns 2, HasBox is always true for a yaw row, and Ticked asks FTicks.YawTicked. Editable allows the Log box always and the Serial box only when that row's Log box is ticked. The row text uses IDS_YAWRATE or IDS_LATACCYAW. Tick calls SetYaw, which clears Serial whenever Log changes. Because of that, the dataChanged signal has to cover the whole row from LogColumn through SerialColumn, not just the clicked cell. LoggedChannelsChanged fires only for Log changes.

One subtle spot is SetColumn's "clearingAbsent" case. It lets UnCheck All clear channels that a module known only from the log list still logs. It currently checks FSlot != 0, which would also be true for the yaw slot. The yaw grid has no absent-module notion, and its Editable result already describes its own boxes correctly. So I tighten the check to FSlot > 0, which keeps the rule for real module slots only.

Outside this file, the ticks class gets YawTicked and SetYaw on bits 18 and 19, and SetYaw keeps FLogCount in step. The setup pages create the yaw grid on the YawSensorModules tab. They reload it and connect it to the count and loading display, and the grid is built even when no sensor answered. A test should build a YawGrid model and check that the first row reads "Yaw Rate". It should then confirm that Serial on row 2 is refused while Log is clear, and that ticking Log then Serial sets bit 19 in the serial mask and bumps the log count. Unticking Log should clear both bits and drop the count back.